The church means initialization manages its one-based scratch array of chosen data points by hand: it mallocs it, checks the result, and has to free it on the error path before refusing input and again at the end. That is easy to get wrong as the function grows. It should hold the array so it is released automatically on every exit, while keeping its own allocation-failure message.

Right now church_means mallocs classes + 1 ints for chosen and calls NR_error with "allocation failure in church_means()" if that fails. Index 0 is left unused, since mean k is tracked at chosen[k]. Before refuse_input runs on the not-a-number path it calls std::free, and it frees again after the loop. Every new early exit would need its own free. one_based_vector already exists and frees its storage when it goes out of scope. It only gives generic ivector/dvector failure text, though, and I want to keep the routine-specific message. So I'm adding a constructor that takes the failure text, and the plain-length constructor will delegate to it. The random initializations and the normalizations can move over at the same time.

farthest_of_all still takes a raw int pointer, so I pass chosen.get() and leave its signature alone. The indexing through operator[] stays the same as before. I still need to check whether the indexes 1..n are zero-filled the way calloc was, because random_means relied on that. A test should run church means on data containing NaN so it reaches refuse_input, and confirm that no memory leaks on that path. A normal run should produce the same means as before.